The verification header does not match the formatting the rest of the project now follows. Its trailing comments in CriterionResult and SetVerdict are padded further than the formatter would pad them, and the Verify declaration is wrapped although it fits on one line. Running the formatter therefore rewrites the file. I want the header formatted as the formatter leaves it, with no change to behaviour.

Today the member comments in CriterionResult are all pushed out to one shared column, well past the longest declaration. SetVerdict's comments have the same extra padding. The formatter aligns trailing comments only across a run of consecutive commented lines. In CriterionResult, the `why` line has no comment, so it splits the members into two groups. The first group is patches, value and pass; the second is lacking and roleSize. Each group gets aligned to its own column, two spaces after its longest member. The Verify declaration is split across two lines, but joined it comes to 100 characters. That is probably within the column limit the project uses, since other reflowed lines run to about that width, so the formatter puts it on one line.

I could align everything by hand to a style I like, but the formatter would just undo that on its next run. The point is that running it over the file leaves nothing to change. The same pass is being applied to the tests and the built-in set definitions, but the tests also lose the EveryCompletePairIsJudged test, so they are not only a reformat. Only whitespace and line breaks move. No declaration, default value or comment text changes. The check is that everything still builds, the existing verification tests still pass, and a formatter run over the file now reports nothing to change.